When the department file contains a line indented more than one level deeper than the line before it, the user only sees "Invalid level (N) for item …". Nothing says which file or which line is at fault, or that every department after it was not loaded. The message should name the file and line number, say what was lost, and explain that departments are view-only until the line is corrected.

Today parseLines walks the lines with a range-for and, when a line's leading tabs or spaces exceed the previous depth by more than one, throws a plain RosterError carrying only the count and the item text. The loop has no index, so the line number is lost before anyone can report it. The department picker catches the error through runGuarded, shows the bare message, and keeps whatever was read before the bad line. The existing test confirms this: only "A" survives.

I plan to switch the loop to an index and throw a LevelError, derived from RosterError, that keeps the same message and also holds the 1-based line number. Callers that catch RosterError behave exactly as before. Putting the file path and line into the exception text itself would be the obvious shortcut, but then the message would no longer begin with the short form. Instead I'll add readErrorText, which takes any std::exception, uses exceptionText, and only when dynamic_cast finds a LevelError appends a Chinese explanation. That explanation gives the native-separator path from deptfile() and the line number, and says the department list is view-only until the line is fixed. The picker in WindowContext then catches LevelError inside its guarded block and shows readErrorText. The test should check that exactly one message appears, that it starts with the original text followed by a blank line, and that the partially read tree stays as it is.